When a change is saved to the text-file registry store, its backup is written first and the change is applied after. A change that the store refuses outright (the lock of changes cannot be taken, the file would grow past what the store may read back, a name it cannot store) fails only after that backup exists. Each retry therefore leaves another backup of values that never changed. Such a change should be refused before any backup is written, with the same fault the real attempt would give, and with nothing written to the store.

Today the store has one path for a change: Modify takes the recursive mutex, runs ModifyLocked, and on a StoreBroken fault with no report pending records it as told in unshownReport_. ModifyLocked prepares the change outside the lock and returns early when nothing changes. It then builds the too-large fault and refuses a prepared text that is too large. After that it takes the lock file unless lockHeld_ says Exclusively already holds it, refreshes, and prepares again if the stamp moved. Only then does WriteCopy write. Every refusal a caller could foresee, but for the storable-name test in ApplyChanges, sits inside this one function, tied to the write, so the only way to learn of it is to attempt the change.

I want a check that walks the same steps and stops short of the write. One option is a dry-run flag threaded through ModifyLocked, but that mixes a writing path with a non-writing one, and one missed branch would write. The two-phase prepare also exists only so the write can reuse work done outside the lock. A check gains nothing from it. It can refresh first, prepare once on the current text with no import, and apply the same tests. So I will pull the shared pieces out instead. WithLock takes the lock (or relies on lockHeld_) and runs a step, giving the same fault text when the lock cannot be held. TooLarge builds the fault in one place. Answered wraps a step in the mutex and the StoreBroken reporting. ModifyLocked becomes its early checks followed by WithLock around refresh, re-prepare and write. CheckLocked refreshes, prepares, returns the unchanged result or the too-large fault, and finally takes and drops the lock with an empty step.

ApplyChanges' lambda moves into ChangesOf and its storable-name loop into StorableNames, so CheckChanges builds exactly the same change and refuses the same names with WriteFailed. ChangesOf captures the two vectors by reference. That is fine because both callers use the change within the call, but the declaration should say the vectors must outlive it.

Several edge cases need care. A change that would alter nothing returns its result without touching the lock, as Modify does, so a check never fails where the apply would succeed. Inside Exclusively, with lockHeld_ set, the check does not try to take the lock again. A StoreBroken found during a check goes through Answered, so it is told once and a later read does not show it again. The check is only advisory: another writer can come between it and the apply. ApplyChanges keeps all of its own checks, and the check must never be treated as a promise.

Beyond this file, IRegistry needs CheckChanges as a virtual with a default that reports success, since other registries cannot tell. The header gains the new declarations. The change-set code gets CheckPlan next to ApplyPlan, sharing the conversion of planned values, and the power-class write gets a CheckWrite. The saving code that writes the backup still needs a look so that it calls the check before the backup, not after.

Tests should cover these cases. A store whose lock cannot be taken fails CheckChanges with the lock fault and leaves the file unchanged. A change that would grow the file too large gets the too-large fault. An unstorable name gives WriteFailed. A change that alters nothing succeeds. A passing check leaves the store's bytes as they were. A broken store's fault from a check is not reported a second time on the next read.